Journal databases built by the test fixture have none of the Base_id indexes that the converter now builds after its bulk load. Fixture files should match real converted journals, indexes included, so tests exercise the same layout and query plans the readers see in practice.

Today the fixture constructor opens the file and, with `create_tables`, creates every converter table except those named in `skip`. The event tables end with a `Base_id INTEGER` column, but no index is created on it. The converter's `Commit` now builds the Base_id indexes once after loading, and the acquisition writer adds them when it opens a file. The fixture is the odd one out, so reader tests run against files that differ from what the converter produces. I'll call the same shared header's `create_base_id_indexes(db)` at the end of the constructor rather than copy CREATE INDEX statements into the test. That keeps a single definition of which indexes exist.

The call sits after the table creation, not inside it, so it also runs when `create_tables` is false or when tables are skipped. The helper therefore has to tolerate missing tables, and I still need to check that it does, for example by testing for each table before indexing it. A test should pin down that a fixture file has an index on Base_id for each created table. It should also check that skipping tables, or creating none, still builds the fixture without throwing.